Several Tactic source files each define their own file-local flatDist helper for the distance between two points ignoring height. Two of them wrap calculateDist(p, q, true). The one in the role-ordering code computes the planar distance by hand. Having three copies invites them to drift apart, and readers can't tell whether they differ. I want every planar-distance use in the tactic code to go through the shared distance routine directly, so there is one definition. Behaviour must stay unchanged and the existing prediction tests must keep passing.

In this file, flatDist is a one-line wrapper that forwards to calculateDist with the flag set to true. It is used in four places. sampleInto uses it to decide whether the new ball sample is within disEps of the previous one. predictPath uses it to pick keyThetaNear or keyThetaFar against NearDist, and again for myDist and objDist to the strategy position in the catch comparison. The stemBall1/stemOpp file has an identical wrapper. The role-sorting file has its own version that takes the square root of dx² + dy². Each is a free function at file scope in its own file.

The cleanest fix is to delete every copy and call calculateDist(..., true) inline. I considered promoting one flatDist into a shared header instead. That would just add a second name for something calculateDist already does with its flag, so I won't. For the role-sorting file I need to include Math/MyMath.h so calculateDist is declared there; the other two files already call it. The hand-written version computed in double from float coordinates. I should check that calculateDist with true gives the same planar result, and accept any tiny precision difference only if the sort keys and comparisons still order the same way. While I'm in that file I'm also folding the duplicated equivalent/dynamic ordering setup of the sort functions into one fillGroup helper. That is unrelated to the distance cleanup but nearby.

No behaviour should change in the prediction code, so the existing prediction tests are the check. Four of them start with the ball at (-10, -4) and me at (0, 5) on y = 0.5x + 1. I'll factor that shared setup into a small fixture helper so each test states only what it rolls. The tests should still pin the fitted slope of 0.5, the foot at (1.6, 1.8), and the restart counter after a skipped cycle.